Each kind of constructed effect (multimember, collection, spline, polynomial, lag) is described in several separate places. The EFFECT grammar lists its keywords, several switches fall back on a silent `default`, and the post-fit description copies the kind's number on the strength of a static_assert that the two enumerations line up. Adding or renumbering a kind means editing every one of these by hand. Each kind should be described once, with every consumer following from that description.

Today, when I fill a PostFitConstructed record from a LevEftVar, I assign `ev.kind` directly to `c.kind`. That is only valid because a static_assert pins PFK_SPLINE, PFK_LAG, PFK_COLLECTION, PFK_POLYNOMIAL and PFK_MULTIMEMBER to the same integers as the EffectVarKind values. The coupling is numeric and implicit. With EffectVarKind becoming a proper enum type across the design code, the plain copy probably stops compiling, and it never expressed the real mapping anyway. The grammar now builds its EFFECT alternatives by looping over kEffectKindTraits, so the natural place to record each kind's post-fit code is that same traits table. I'll look it up through levEffectKind(ev.kind).postFitKind and include effects/levkinds.h.

I could keep the cast and the assert, but that leaves two enums that must stay in lockstep by hand. The table puts the mapping next to the keyword and the list kind. Once it is there the static_assert has nothing to guard, so it goes. The separate asserts on spline basis and standardization codes remain. One edge case is a continuation part: `c.kind` comes from `ev`, while valueCount comes from the first part `src`. A test should check that each of the five kinds produces its matching PFK value in the post-fit description, including a continued part. I also still need to confirm that levEffectKind covers every enumerator.